The tool tests are harder to read than they should be. The test named for finding a damaged file also checks wrong command lines and the help text. Meanwhile the damaged-file case sits apart from the other test where `check` must fail with a Croatian message. I'd like each test to cover one behaviour and be named for it. The damaged-file check should sit with the other reader failures, and wrong command lines should get a test of their own. No coverage may be lost, including the check that a newly created dictionary is private to its owner.

Right now `CheckFindsADamagedFile` does two unrelated jobs. First it creates a dictionary in a temporary `Dir`. It asserts the file's permissions are exactly owner read and write, then overwrites 64 bytes at offset 1500, inside the first encrypted page. It runs `check` and expects exit code 1, the word "oštećena" and no engine English in the output. Then, reusing the same `db` path, it checks argument handling: bare `import` gives exit code 2, `--help` mentions "usage", and a table of bad argument lists each yields a Croatian message such as "Nepoznata opcija: --bogus". The name only describes the first half. A failure in the second half would be reported under the wrong heading.

Meanwhile `CheckAndTheOtherReadersNeverWriteAndSayWhatIsWrongInCroatian` already holds the same kind of assertion for a dictionary whose `OrderByEngleski` view was dropped. The damaged file is the same story: a reader that finds something wrong says so in Croatian and exits with 1. So I'll prepare the damaged file in that test next to the view-less one, using the same `Dir`. The final single `check` then becomes a loop over pairs of file and expected phrase. The exit code, phrase search and `NoEngineEnglish` assertions are written once. The permissions assertion travels with the creation of the damaged file, so checking that a fresh dictionary is private is not lost. The byte overwrite stays in its own scope so the `fstream` is flushed and closed before `check` runs.

What is left becomes `AWrongCommandLineSaysWhatWasWrongThenTheHelp`. The argument table still needs a file name to put in front of the bad option. As far as I can tell, every case there fails while parsing the command line, before any file is opened. So a plain relative "d.mdb" with no `Dir` should be enough, and I'll note next to it that it is never reached. The edge to keep in mind is that if some future entry in the table got past parsing, it would touch a file in the working directory. It would probably then fail on the expected message or exit code, which is the signal I'd want anyway.

The loop over pairs needs a consistent element type. The first pair is built explicitly from a `std::string` and a string literal, and the second brace list should deduce to the same type. I'll use structured bindings by value so `file` and `says` read cleanly. Nothing in the tool itself changes. This is only about where assertions live and what the tests are called.

Other test files are being tightened in the same spirit: assertions dropped and related checks grouped. This file should end up with the same coverage as before. The damaged file still fails `check` with "oštećena". The view-less file still names `OrderByEngleski`. A new dictionary is still owner-only. Wrong command lines still give exit code 2 or the exact Croatian message, and help still mentions "usage".